A carved progressive JPEG that was split across non-adjacent clusters is never joined today. reassembleJpeg hands every split JPEG to the baseline joiner. The carve test lists progressive.jpg, whose first piece ends inside the tables between two scans, as not found at all. Split progressive pictures are common on camera and web media, so they come back lost. The carver should join a split progressive JPEG when its two pieces decode whole together, and should still decline when the join is ambiguous or when the file's own bytes are gone.

Right now reassembleJpeg decodes the candidate with libjpeg and reads the headers. Every Corrupt result then goes through ScanDecoder and Joiner. That path expects one scan of coded data, and its break search, lastPossibleBreak, stops before the first marker that cannot stand inside coded data. A progressive file's scans end at exactly those markers. So for a progressive picture the latest break lands at the end of the first scan, long before the real split, and the baseline decoder cannot follow the scans anyway. That is why progressive.jpg comes out as None.

The other side now has a ProgressiveTrace. Its failedAt follows the file to where its coded data goes wrong. Its keepAt keeps state before chosen offsets, including between scans. Its followOn continues from a kept state over another stream. I plan to build a ProgressiveJoiner on top of it and send headers->progressive there before the ScanDecoder is built. I also give lastPossibleBreak a oneScan flag that defaults to true, so the baseline callers behave as before. The progressive joiner passes false and is bounded only by sectors that cannot be coded data.

The joiner first reads the head up to whole.failedAt plus a margin and traces it. If the trace stops within kDecoderSlack of the end of what is held and more remains, it rereads up to kMostHeadBytes. A fault that lies beyond what libjpeg saw is still found that way. Breaks are taken from two places. One is the cluster boundaries below the latest possible break, reaching back kBreakReach and capped at kMostBreaks. The other is the starts of the last two runs of plain sectors, because zeros may decode as blocks for a long way before the follow notices. State is kept at every break the follow reached.

Candidate second pieces are the cluster starts within kJpegGapWindow after a break. I held that read in a growing window instead of reading from disk per candidate. Following every candidate would be costly. A cheap filter, mayStart, rejects text and zero sectors. It also walks the marker chain from the next ending marker and checks that it runs through tables, comments, APPn and scans to an EOI. Results are memoised per marker in leadsOn_, and a chain that runs off the held bytes counts as possible. followOn grows the window when the trace runs out. Total effort is capped by the number of joins, the bytes followed, and kMostRivalJoins once one join has succeeded.

On ambiguity: several joins may read whole, for instance different breaks inside a run of zeros. I accept the result only if every successful join yields identical bytes, compared from the smaller first length on. I then require libjpeg to decode the joined read cleanly to exactly its length. This is stricter than taking the first hit. I think that is right because a wrong progressive join damages every later scan.

Tests should pin down several things. The CLI case should now list progressive.jpg as Joined and "reassembled". A picture split inside a scan with other bytes between the pieces should join. One whose own bytes were overwritten should not join. The trace tests should cover a state kept before any offset, inside a scan or between two, following the true bytes to the end and rejecting foreign bytes without disturbing the kept state. A damaged picture's failedAt should land within the damaged range plus a few bytes.